The disk cache treats each anchor of a page as a different document. Opening "page#a" and then "page#b" stores and fetches the page twice. Reload, Save and View Source can also miss the cached copy, or leave a stale one behind, depending on which anchor was used to reach the page. The disk cache should hold one entry per document, whatever the anchor. Every place that adds, looks up, touches or removes a page's cache entry should agree on that entry. Posted form data should still keep documents apart.

Today every disk cache call for a page but ShowGeneratedPage's uses KeyOf, which is GetKeyText. That is the URL text, which probably includes the anchor, plus a POST digest when there is form data. So the disk cache index gets one entry per anchor. ShowGeneratedPage even adds its entry under the bare url text, with no form digest at all. In this file, OnReload removes the entry under the anchored key. OnSave and OnDocumentSource pass that same key to SourceFileOf, which looks it up with m_diskCache.Find. So if the page's file was stored under a different anchor, or under another form of the key, Save and View Source find nothing.

I'll add a document key on the request: the address without its anchor, plus the same form digest. I'll split the digest code out of GetKeyText so both keys build it the same way. I won't simply drop the anchor from GetKeyText. The in-memory page cache, scrollPositions and the old/new key comparison in JumpWithinPage all need the anchored key, so OnReload still erases scrollPositions and the page cache under KeyOf. Only the disk cache paths switch to DocumentKeyOf. Those are OnReload's Remove, OnSave, OnDocumentSource, HttpFetch, ShowCachedCopy, OnLoadFromCache, OnLoadDone, the Touch in OnLoadFromCacheMsg and ShowGeneratedPage. Images are still keyed by their own address, so SourceFileOf's comment should say so.

A test should load "page#a" and then "page#b" and check that there is one disk entry and no second fetch. Reloading from "#b" should drop that entry. Save and View Source from "#b" should read the cached file. Two POSTs to the same address with different form data must stay as separate entries.